After a zoom or a change of label font, nearly every label text along lines is new to the label cache, and each repaint rasterises them one after another on the painting thread before it can finish. On a large drawing that makes the first repaint at the new zoom noticeably slow, even though the machine has idle cores. Label repaints should stay quick when only a few texts change, as under a drag. When many sprites are missing at once, they should be produced in parallel, and the labels should come out pixel-identical to what is drawn today.

Today `spriteFor` takes the sprite a text already holds, or looks one up with `cache.find`. If neither exists it calls `rasterise`, which draws the text and, with outline on, the outline on the cache's two canvases, then inserts the result right away. All of that runs inside `mytextout` on the painting thread, once per missing text. A few misses cost nothing noticeable. After a zoom or a font change almost every text misses, and those serial rasterisations take up most of the repaint.

I want to split the pixel work from the cache bookkeeping. `rasteriseMask` will take the font, the byte limit and the two canvases as parameters and fill a `CoverageMask`. It will not touch the cache, so a worker thread can run it with canvases of its own. `rasterise` becomes a thin wrapper that calls it with the cache's canvases and inserts the result, so the on-the-spot path keeps its current behaviour. The cache gains an `insert` overload that takes a mask already packed, because the workers pack the masks and the painting thread only files them. The existing `Sprite` overload runs the images through `alpha()` first, while the new path builds the mask straight from `textCanvas.part()`. I still need to confirm that the canvas part is already in the form `CoverageMask` expects, or the deferred labels could differ from the direct ones.

The cache decides when to put a text off. Its first 48 misses after deferring is switched on are still made on the spot, which covers a value changing under a drag. After that `defer` records each missing text once, keyed like the cache, and returns true. `mytextout` then skips the label entirely rather than drawing it as plain text, because a second repaint will bring it with its sprite. When deferring is off, `defer` always returns false and nothing changes. The repaint caller has to switch deferring on, check `putOffAny`, call `rasteriseDeferred` and repaint. That wiring is in another file and probably needs another look, especially the rule that the follow-up repaint must not defer again. Otherwise a text that `rasteriseMask` refuses as too large would be put off on every pass and never drawn.

For the parallel part, the work list is shared and each thread claims the next index from an atomic counter. The painting thread rasterises too. Helpers come from a pool owned by the cache, sized to the ideal thread count minus one and clamped between 1 and 7. The number of helpers is the smaller of that size and a eighth of the work, so a short list gets none. Masks go into a preallocated vector and success flags into a `char` vector, not `vector<bool>`, so that threads never write into the same byte. Only after `waitForDone` does the painting thread insert results, in order, so the cache itself never needs locking.

Fonts are the delicate part. Copies of a `QFont` share the resolved engine, which is not meant for concurrent use. Each helper therefore gets its own copies, detached by setting the pixel or point size to the value it already has. They are made on the painting thread before any helper starts. The painting thread uses plain copies of each style's font, as it always has. The `Deferred` entries hold a raw `TextStyle` pointer, so the styles must live until `rasteriseDeferred` runs. That is worth a check at the call site.

A test should rasterise a batch both ways and compare the masks byte for byte, with and without outline, at several rotations. It should also check that the first 48 misses are made directly and the rest are put off and not drawn, and that duplicate texts are recorded once. With fewer than eight deferred texts the painting thread should do all the work alone, and an oversized text should be left out of the cache rather than inserted.